Delphi and RAD Studio can run an IDE under a registry key name the user picks, for example "bds.exe -r Demo" or "delphi32.exe -rName". The IDE then keeps its whole set-up (known packages, library paths, package output) under that name instead of the standard "BDS" or "delphi" key. Today the tool only knows the standard key of each version, so such installations cannot be found, shown, backed up or restored. I want them handled like the standard ones. Each should be shown under a clear name, and each should get a backup folder that never clashes with a standard installation or with another custom key.

Right now every key helper works from the row alone. VersionKey joins the row's baseKey and versionSubkey. KnownPackagesKey, LibraryKey, GlobalsKey and Win64LibraryKey each call VersionKey(version) and append their own suffix. That ties them to the standard installation. A custom "-r" installation lives at the vendor key plus the user's key name plus the same version subkey, for example "Software\\Embarcadero\\Demo\\23.0", and the IDE lays out everything below it the same way as below the standard key.

The simplest approach is to make the suffix helpers take the version key as a string rather than the row. KnownPackagesKey and LibraryKey then need only that string. GlobalsKey and Win64LibraryKey still need the row for their conditions (the folder scheme and packageOutputKey), so they take both. I also want a PackageOutputKey helper, so callers stop gluing packageOutputKey on by hand. The alternative would be a second set of "custom" overloads, but that doubles every helper for no gain. To build the custom key I split baseKey at its last backslash: VendorKey is the part before it and StandardKeyName is the part after it. The probe probably needs StandardKeyName to skip the standard key when it scans the vendor key's children. IdeExecutableName ("delphi32.exe" when folders is None, "bds.exe" otherwise) probably lets the probe check a candidate's "App" value. All callers of the old one-argument helpers need a look and must pass VersionKey(version) or the custom key. The existing table test needs the same update.

For display, CustomDelphiName appends " (-r Name)" to delphiName. The backup folder name is harder. It starts from versionText, or from "BDS" plus the subkey where versionText is null. After that come " (-r ", the key name and ")". Because of the " (-r " part, a custom folder can never equal a standard one. The key name comes from the registry, so it can hold characters a file name cannot. I escape as %XX every byte below 0x20, every byte in \\/:*?"<>|, and "%" itself. Escaping "%" keeps the mapping one-to-one, so "a:b" and "a%3Ab" get different folders. I also escape a "." that follows another ".", checked against the last byte already written, so the folder never contains "..". The first dot stays, so "a..b" gives "a.%2Eb" and "..." gives ".%2E.".

I walk the name byte by byte on purpose. In a double-byte code page a trail byte can equal 0x5C. Escaping it keeps the folder name whole and valid, and the folder check reads names byte-wise too. High bytes such as "\xD6\xD0\xCE\xC4" otherwise pass through unchanged. Names like "CON" and names with spaces at the ends are left as they are here. The trailing ")" always follows them, so the folder name does not end in a dot or a space.

Tests should pin the exact folder text per row, with and without versionText. They should cover the escape cases, including repeated "%" escaping and the dot runs. They should check that every custom folder is distinct from the standard ones and from each other, and that none holds a forbidden byte or "..". CustomVersionKey should be checked for Embarcadero and for Borland "delphi" rows, and CustomDelphiName's text as well. The registry probe tests also need seeded custom keys, which must be added to the keys they clean up.